The renderer hosts only one plug-in per run. If `-p` is given twice, the last one silently wins. I want to give `-p` several times and have the plug-ins form a chain, each taking the outputs of the one before. Their delays should add up and be compensated. `--param` also needs a way to pick which plug-in in the chain a setting is for, so multi-effect renders work in one pass.

Right now the `-p` handler in the option table just assigns `o.PluginPath = v`. A repeated `-p` overwrites the earlier one without any warning. The option will collect every path, in order, into a new `PluginPaths` vector. `PluginPath` stays as the first `-p`, because other code, probably the describe and editor-snapshot paths, still reads a single plug-in. I'll mark the row repeatable with the extra trailing flag the table accepts, and the help text has to explain the chain and the summed, compensated delay. The real work happens elsewhere. Parameter application needs to take a per-stage request list rather than the whole options struct. The tail has to come from the chain's reported tail, and the loader has to build the stages.

For `--param`, I'll use a `PLUGIN:NAME=VALUE` prefix. The plug-in is named either by its file name without `.so` or by its number, counting from 1. Unprefixed requests go to the first stage. The prefix is honoured only when there is more than one plug-in, so a parameter name containing a colon is probably left untouched in a single-plug-in run. A test should pin down three things. First, chaining a delay line and a half-gain gives exactly half the input, with a compensation note reporting twice the single latency. Second, a stem prefix reaches the right plug-in. Third, a number prefix aimed at a plug-in without that parameter fails with exit code 2 and names the parameter.